The kandrel-cli tests and the XML/CLI tests each carry their own copy of the code that launches kandrel-cli, collects its stdout, stderr and exit code, and puts the stderr file somewhere temporary. The CLI test suite also builds its own scratch folder in its own way. These copies have already drifted apart, and any fix to how the tool is launched has to be made twice. I want one shared way for every test suite to run kandrel-cli and read what it produced, with all of them using the same scratch-folder handling. Test behaviour and assertions must not change.

In this file the XmlCliTest fixture uses its own Result struct holding code, out and err. Its Run method builds a shell command from KANDREL_CLI plus the arguments and redirects stderr into "stderr.txt" inside the fixture's TempDir. It reads stdout through popen and fread in 64 KiB chunks, takes the exit code with WEXITSTATUS(pclose(p)), and reads the stderr file back with ReadAll. The CLI test file has a near-identical Run. That copy uses its own Slurp helper and its own directory setup: the gtest temp dir, then "kandrel-cli-", the test name and the pid, with cleanup done in TearDown. Both are the same routine written twice.

I'm moving the runner into the shared test utility, next to TempDir, ReadAll and WriteAll. The struct there becomes CliResult and the function becomes RunCli, which takes a const TempDir& and the argument string. Its body is exactly what this file does today, so nothing changes for the XML tests. In this file, Run shrinks to a single line that forwards to RunCli(dir, args), and every Result becomes CliResult. That covers ExpectError, Groups and the two tests that hold a result. Once it lives in the shared file, the cstdio include here is no longer needed, and the shared implementation has to include sys/wait.h for WEXITSTATUS.

I considered leaving Run inside each fixture and only sharing a base fixture class. A free function that takes the TempDir is simpler, though, and it matches how the other helpers are shared. For the CLI test file, I'm replacing its hand-rolled directory code with a TempDir member. Its Path helper stays and delegates to dir.Path, so the existing calls still work, and Slurp becomes ReadAll. The one place that used dir_.string() for the "is a folder" failure case now uses dir.Path(""). That probably yields the directory with a trailing separator, so the expected "folder" message should still match, but it is worth checking.

TempDir's folder prefix currently says "kandrel-xml-", which would be misleading for the CLI suite. I'll make it generic as "kandrel-test-" and keep the suite name, the test name and the pid, so parallel checkouts still stay apart. The header comment should also mention the kandrel-cli tests. No new tests are needed. The existing suites already pin down stdout capture, one-line stderr messages and exit codes such as 0, 1, 2 and 3, so they should pass unchanged against the shared runner.